The sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to, and long printf calls and expressions are wrapped by hand in different ways. Short function bodies sit on one line in some files and not in others. I would like the whole tree, including this benchmark program, to follow one mechanical formatting style. That way a formatter check can be run routinely and later changes are not cluttered with whitespace noise. Behaviour and program output must not change.

This benchmark program measures two things. One is the CPU used by the library process and the simulator over an idle link, and processCpu reads utime and stime from the process's stat fields and divides by the clock tick rate. The other is GetSignal round-trip latency, reported as mean, median, p99 and max. Some lines are clearly over the width used elsewhere: the return in processCpu, the push of each elapsed duration into us, and the two printf calls whose arguments are hand-aligned under the opening parenthesis. None of this is wrong. It simply does not match what a formatter would produce.

I would rather run one formatter across the project than touch lines by hand, because the same drift shows up in other files. The simulator server's poll loop, the command-line parser, the tool's usage text and its argument if/else chain, and the one-line C API wrappers all need the same treatment. Fixing only this file would leave the check failing elsewhere. So every file gets reflowed in one pass, even where the result, such as the split trailing comment on the `who` vector, reads a little less naturally.

The main risk is changing meaning while moving text around. The printf format strings are built from adjacent string literals, so breaking them across lines must keep the literals concatenated in the same order. The arguments must also stay in the same order as the conversion specifiers. The dangling-else shape in the tool's argument loop needs care so that each else still binds to the intended if. For verification, the project should build unchanged and the benchmark's printed lines should have the same layout. Running the formatter again in check mode should report nothing left to change.